The UI test that reads the player's Play/Stop menu item from a screenshot compares the whole row's ink against the rendered word. The row also carries the item's key ("Space") in a column to the right, so the check can fail. It should recognise the label alone.

Today playMenuText finds the text bands in the captured menu, takes the ink of the second band with inkOf, and compares it against menuTextInk for "Play" and "Stop". The reference ink is just the word, but the menu row also draws the accelerator text to its right. The row's ink therefore probably never matches, or matches only by luck. I cannot simply search for the word inside the row, because inkOf works on the whole band. The simplest fix is to erase everything past the label before measuring.

I scan the columns of the second band for ink. Once I have met the first inked column, I count the blank columns that follow. When that count reaches a gap of eight, I paint every column from that point rightward with the background, on every row of the image, and stop. Letters within a word sit closer together than eight pixels, so the label stays whole. If no such gap exists, nothing is erased. A test should show that the menu reads as "Play" or "Stop" with the key present.